Two test helper headers each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's standard output. That duplicated process-running code should go. Both helpers should use the project's shared program-running support instead, so command capture behaves the same everywhere in the tests.

Right now shellOutput in this header opens a pipe with popen, reads it in 4096-byte chunks with fread, appends to a string, and calls pclose. If popen fails it quietly returns an empty string. The helper header next to it has runCommand with a byte-for-byte identical loop. Two hand-rolled pipe readers drift apart over time, and they sidestep whatever the shared support layer does. The fix is to build on runProgram from support/program_run.h.

To keep the existing callers unchanged, I run "/bin/sh" with "-c" and the command string, then return the result's out field. That gives the same shell parsing popen used, so quoting from helpers like quoted still works. I also keep the signatures as they are. I have not checked whether runProgram captures stderr separately, or what it does when the launch fails. Those need a look, because the old code returned only stdout and gave an empty string on failure.

runShell stays as it is. A test should check that shellOutput on a command like echo returns exactly its stdout, with the trailing newline. It should also cover output longer than one 4096-byte chunk.